Three confinement test suites each build their own temporary folder "outside" the game folder. Each one creates it under a hard-coded /tmp name, fills it with victim files, deletes it by hand, and repeats the same loop that reads back what the folder holds. The copies can drift apart. The scenario test deletes its folder only on its last line, so a test that stops early can probably leave the folder behind. I want one shared way for tests to get such a folder, write into it, list its contents as "name=text", and have it cleaned up every time.

Today the script confinement fixture, the path confinement fixture and the hostile-folder scenario each call mkdtemp on "/tmp/pelagon-outside-XXXXXX" and write the victim files with std::ofstream. The two fixtures call fs::remove_all in TearDown. The scenario calls it as its final statement. Both fixtures carry an identical Outside() helper that walks the folder recursively, reads each file, builds "filename=text" strings and sorts them. The scenario repeats that loop inline. Every suite also derives names from the fs::path, using outside.filename() for the "../name" and "..\\name" forms and outside.string() or operator/ for absolute paths.

The need is mostly duplication, plus cleanup that depends on control flow. In the scenario the remove_all comes after many EXPECTs and a nested scope, so any fatal assertion or early return skips it. The /tmp prefix is also written out in three places. A small RAII object in the test support area, next to the existing TempDir, fixes all of this at once. I'll call it testsupport::OutsideFolder. It creates a unique folder when constructed and removes it when destroyed, and it offers Write(name, text), Path(), Name() and Files(). A shared free function for listing would remove only the duplicated loop. Cleanup would still be manual, so I prefer the owning object. I keep it separate from TempDir because TempDir appears to make itself the current directory, and the outside folder must not become the working directory.

Path() returning std::string changes how call sites build paths. Expressions like (outside / "victim.txt").string() become outside.Path() + "/victim.txt". WaysOut becomes outside.Path() + "/" + file. The fs::create_directory_symlink and fs::create_symlink calls take Path() directly. The scenario's log expectation currently builds "FileSave: \"" + outside.string() + "/victim.txt\"". It must still match the text the engine logs, so Path() has to give the same absolute spelling that outside.string() gave, with no trailing separator. Name() must equal the old filename().string(), or the ".." routes would point at the wrong folder.

Files() must keep the exact old semantics: a recursive walk, the bare filename, "=", the full file text, and then a sort. Otherwise the existing expectations, such as {"evil.lua=EVIL = 1\n", "victim.txt=untouched"}, would change meaning. Those vectors stay unchanged, so they double as a check on the helper.

Lifetime needs care. In the fixtures, outside becomes a member. Its removal moves from TearDown into the destructor, which runs after TearDown. The game folder holds links such as "link", "out" and "dangling" that point into it. In PathConfinementTest, dir is declared before outside, so outside is probably destroyed first and those links dangle briefly. TempDir's own removal probably doesn't follow links, but I should check that it doesn't trip over dangling ones. In the scenario, OutsideFolder is declared before the inner TempDir scope. The game folder therefore goes away first, and Files() is still called afterwards on a live folder, which is what that test wants. The TearDown bodies shrink to what remains: the script fixture keeps its store and snapshot clearing, and the path fixture keeps the log hook reset. The stdlib and fstream includes can then go from each file, and algorithm from the path and scenario files.

The existing tests should all pass unchanged in intent, since they already pin the visible contract: the listing, the refused-path log text and the ".." names. I'd add a small test of the helper itself. It would check that Files() returns the written files sorted, that Name() is the last component of Path(), and that the folder no longer exists once the object goes out of scope.